When roots are multiplied out into polynomial coefficients, the last digits differ between processors: on arm64 the final coefficient of a simple three-root case ends differently than on x86. A table written by a drag should come out identical on every machine, so the rounding must match everywhere.

The test comment describes the cause. The expansion of roots into coefficients accumulates intermediate products in long double. That type has a 64-bit significand on x86 but is finer on arm64, so each step rounds differently and the last coefficient drifts. For a gain of 1.0 with the conjugate pair 0.322 ± 0.41i and the real root 0.511, arm64 gives -0.13888162400000001 where x86 gives -0.13888162399999998. The accumulation probably needs to round to a 64-bit significand explicitly at every step. Simply switching to plain double would also be portable, but it would change the values users already get on x86, and matching those existing results is the point.

I still need to check where the expansion code lives and whether other callers rely on the wider type. The test should pin down exact equality for that case, with all four coefficients spelled out. Exact equality is what exposes a one-ulp divergence, so a tolerance-based comparison would miss it.